When a GPX file is split into parts and the source is deleted, the log file can end up with the same name as one of the parts and overwrite it. For example, a folder "Log a.txt" whose query is named "a.txt part 1" gives a log name equal to the first part's name. Every part must survive intact, and the log should get a distinct name and still be reported.

The parts are named after the folder ("Log a.txt part N.txt"), while the log file name is probably built as "Log " plus the query name plus ".txt". With the query "a.txt part 1", both schemes give "Log a.txt part 1.txt". The earlier test, APartNeverReplacesTheSource, covers a part clashing with the source. This case is different: the log is written last, after the source has been deleted, so whatever collision check is in place probably never considers the parts written earlier in the same run. I still need to confirm where the log name is chosen. The fix belongs there. The candidate log name has to be tested against the part files already on disk, and if it is taken, the name gets disambiguated with a trailing underscore to give "Log a.txt part 1_.txt". I prefer this to renaming the parts, because the parts' naming is the user-visible output, and the log is the natural file to adjust.

The test runs with allOptions(2) and renameGPX off, so only the .prc is renamed, to "a.txt part 1.prc". It should pin down several things: no messages, the tail of the run output (the deletion line, the prc rename line, and a log-created line that uses the adjusted name), the byte-exact contents of all three parts, and the full folder listing, so that no part is missing or replaced.